In PDF export, a memo can draw wrongly when an earlier memo had almost the same font. If the two fonts differ only in pitch (or in height or orientation), the later memo's text is laid out as though it had the earlier memo's font. Each memo should render exactly as it would alone.

ExportMemoLines builds a TMemoTextKey to find text already measured and laid out for an earlier memo, so it can reuse that result. The key records the drawer, font name, size, style, colour and charset. It does not record the font's height, orientation or pitch. Because a setting that changes layout is missing from the key, two memos that differ only in one of those settings get the same key. The second memo then reuses line breaks and metrics made for the first memo's font. A fixed-pitch font measures differently from a default one, so the reused result is wrong.

I could stop caching when those settings are unusual, but filling in the key is cleaner. I add FontHeight, Orientation and Pitch, defaulting to 0, 0 and fpDefault, and read them from memoFont. Height probably tracks Size in most cases, but storing it costs nothing. The key's hash and equality test probably have to cover the new fields too; I still need to check how they are defined. In the existing test that checks a memo draws the same after memos like it, I add a "pitch" case that sets fpFixed.